In builds without XCDF support, the test for simulation-backed background providers is simply skipped, so nothing checks what happens there. In those builds, asking for a "sim" or "multi" background should fail clearly, with a message saying XCDF support was disabled at build time, and a test should prove it.

Right now SimulationProvidersServeTheBackgroundTheyAreConfiguredFor starts with REQUIRE_XCDF(), which probably skips the whole test when BACKGROUND_WITH_XCDF is off. The no-XCDF build then tells us nothing about what the "sim" and "multi" providers do. The contract I want to hold is that building a Background from settings(name, "from_ordered") for either name throws std::runtime_error with the exact text "XCDF support disabled at build time!". That way a user who asks for a simulation background in such a build gets a clear refusal, not a crash or silent empty output.

So under #if !BACKGROUND_WITH_XCDF I loop over both names, use EXPECT_THROW_MSG for each, then return before the XCDF-dependent body. I prefer a preprocessor branch to a second test, so the configuration and its two outcomes stay in one place. The construction path for both providers still needs a check that it raises exactly that message when XCDF is absent. If it doesn't, that code has to change too.